Text drawn through the text renderer is handed to SDL_ttf at whatever length it arrives, and fonts can be opened at any point size. Very long captions, such as a level string of many kilobytes, go straight to SDL_ttf, which copies the text onto the stack. They can also produce a surface wider than SDL 1.2 can describe. Long text should instead be cut to a bounded length and width before anything is measured or drawn, and too-tall text should be skipped. Measuring with a font must report the same size that drawing actually produces.

Right now RenderText takes the lock, checks only that the font handle is non-null and calls TTF_RenderText_Solid on the whole string. CFont::MeasureText calls TTF_SizeText on the whole string too. The problem is size. SDL_ttf copies the text onto the stack, and an SDL 1.2 surface keeps a row's length in 16 bits. An arbitrarily long caption can therefore overflow either one, and nothing earlier in the code caps it. I want one cutting routine shared by drawing and measuring, so the two never disagree. It belongs next to TextLock in the renderer, and it assumes the caller already holds the lock.

The routine first cuts the string to MAX_TEXT_BYTES. Then it cuts at the first zero byte, because SDL_ttf stops there and the reported width should match. Next it measures. If measuring fails or the height exceeds MAX_TEXT_SIDE, it zeroes the size and reports failure, because no cut can fix a height problem. If the width fits, it is done. Otherwise it binary-searches for the longest prefix whose width fits. The empty prefix always counts as fitting, so the search stays well-defined, and a final re-measure gives the real size. I use a binary search over prefixes rather than dropping one character at a time, because each step costs a full TTF_SizeText call.

In RenderText, a failed fit or an empty result now returns before any rasterising. That matters because the earlier cuts can leave the string empty. MeasureText fits a copy of the text, so its caller's string is untouched. The SDL_ttf include moves into the header, because FitText's signature names TTF_Font.

Tests should check five things. A string longer than MAX_TEXT_BYTES comes out no longer than that. An embedded zero byte truncates the string. Text that is too wide ends up at or below MAX_TEXT_SIDE pixels and as long as possible. Text that is too tall is rejected with a 0 x 0 size. MeasureText agrees with the size RenderText actually draws.